The XML guard on patch definition documents limits what the parse tree costs, but not what the patch definition reader keeps afterwards. Each component, translated name, patch, archive and mirror address becomes wide strings held in lists, so a small document can leave the reader holding far more memory than the guard allowed. I want the loader to reject patch definitions whose kept data would go past the bound. The same rule should apply to the manifest and components-config readers, so no reader can be made to hold memory out of proportion to its input.

Today `documentRoot` calls `FilesystemUtility::loadXmlText(document, text)` with nothing about this reader. The loader's scan therefore weighs only the TinyXML tree: elements, attributes, text and the strings in them. The parser then copies names and addresses into its own structures. A component's name is kept twice, and every value is widened. None of that is counted, so the limit on total weight does not cover what really stays in memory once the parse is done.

I could raise the per-element weights in the scan itself, but the scan has no idea which elements a given reader keeps or how much it keeps for each. So I'll give `PatchDefinitionV2Parser` a static table of element, parent, fixed bytes and what is probably a per-character factor (8 where a name is held twice as wide chars, 4 otherwise), ended by a null row, and pass it through `loadXmlText`. The other arguments I leave at false and 0, as they are now. The parent field ties each entry to its context, so an `ARCHIVE_URL_ELEMENT` only counts under an `ARCHIVE_ELEMENT`. A null parent, as on `GAME_COMPONENT_ELEMENT`, probably matches anywhere. The numbers come from heap counters over names of 1 to 200 characters in both forms. The manifest and components-config readers get tables of their own. The header still needs a look to declare `keptWeights()`, since the tests call it.

The test helper switches from counting nodes to `treeWeight`, and it gains `keptWeight`: the scan's total with a table minus its total without one. Tests should check that the declared kept weight is at least what the parser really allocates for each listed element. They should also check that a document shaped just up to the limit passes the guard and still parses, and that one piece more fails.